When the offload progress banner is narrower than its header row needs, the phase title gets squeezed or elided while the byte figures keep their full width. The title is what matters most. On a narrow banner the byte figures should drop out first, and the title should only elide once they are gone.

Right now, when p.isRunning, rebuild() builds a header QHBoxLayout that holds the spinner, the title, a "bytes" figures line and the percent. The figures have a minimum width pinned to their sizeHint. The title is therefore the only thing that can shrink, so a narrow banner elides the title while the figures stay whole. I plan to keep pointers to the header layout and the figures widget (header_ and figures_) and add a fitHeader() step. It runs at the end of rebuild() and again from a new resizeEvent override. It compares the banner's width, less the layout's contents margins, with the header's natural width and hides the figures when there isn't room.

I hide the whole widget instead of lowering its minimum width, because half-elided byte figures are worse than none. One catch: once the figures are hidden, the header's sizeHint no longer includes them. So when they are hidden I add back their sizeHint width plus the header spacing. That keeps the threshold the same in both directions and stops them flickering on and off. rebuild() has to reset figures_ to nullptr, since a rebuild may not create figures at all. A test should check that the figures are visible at a wide width, hidden just below the natural width, and shown again when the banner is widened.